The `scan` command only checks `<a href>` links, and it always requires a START page. Missing images, scripts and style sheets pass unnoticed. Giving `--exclude` replaces the built-in skip list instead of adding to it, so `/cgi-bin/`, `/authusers/` and `#` links suddenly get checked. The scan should also catch missing `src` and `<link href>` files, and it should fall back to the start page in scancfg.txt when none is given. User exclusions should add to the fixed ones. A page that cannot be read should count as a failure, and there should be a way to check hrefs only.

The usage entry for `scan` in `kVerbs` currently reads "scan START [options]". It says the command checks the built site for broken links from START. It promises exit code 0 when no link is broken and 1 when some are. It also says `--exclude L` skips links matching any text of the list, with a "default" of /cgi-bin/,/authusers/,#. That wording implies a user list replaces the default, which is what bites people. The scanner itself has to change elsewhere. It needs to follow `src` attributes and `<link href>`, read the start page from scancfg.txt when START is missing, merge exclusions instead of overriding them, and return 1 for an unreadable page. This help text must describe all of that.

Resource checking becomes the default, and I add a `--links-only` switch to get the old behaviour back. I prefer that to a separate opt-in flag for resources, because missing assets are exactly the breakage people don't notice. The START argument becomes optional in both the synopsis and the description. Tests should pin down several things. A missing image makes the exit code 1, while `--links-only` ignores it. `--exclude` still skips `#` links. Running `scan` with no argument uses scancfg.txt. An unreadable page yields 1. The argument parser probably also needs a look so that it accepts a missing START.